The infrared icon's remote-control shape reads poorly. Its dark body blends into the red waves, and nothing about it says "remote". It needs to look like a handheld remote with buttons, so the icon is recognisable at small sizes.

In `infrared`, the painter is translated to (20, 44) and rotated by -45. It then draws a rounded rectangle from -12 to 12 outlined in `palette::darkMetal`, and a small dark-red emitter window at x 5 to 12. After that come the red arcs at radii 10, 18 and 26. The body is plain and dark, so it looks like a generic block rather than a remote.

My plan is to outline the body in the lighter `palette::metal` so it stands apart from the emitter. I'll stretch the body back to x = -14 while its right edge stays at 12. That leaves room for two small `darkMetal` filled circles at (-7, ±3), radius 2, which read as buttons. The emitter widens slightly to start at x = 4, so its right edge still sits flush with the body.

I'm keeping everything inside the existing save/restore, so the buttons rotate with the body. The waves stay untouched. I'll also check that the extended left end doesn't clip against the icon's canvas bounds once rotated. This is part of a wider icon polish that also reworks the keys icon, so a visual or snapshot check of the rendered icons is the sensible test.